On small or heavily scaled screens the two windows do not fit. The main window and the results window are laid out in twips at a fixed scale, so a panel with a high scale factor leaves them running off the edge or under panels and docks. CenterForm centres on the whole screen and ignores the taskbar. The main window's white background also swallows the light text of a dark theme. Both windows should sit wholly inside the screen's usable area, shrunk evenly where needed, and their text should stay readable under a dark palette.

Today twipsPerPixel derives one count from the primary screen's logical dpi, 15 at 96 dpi, and every size and position comes from it. Form1 keeps its 15960 by 6600 client size in file-local constants, and Form2 hard-codes 8040 by 10950. The fonts are a fixed bold Arial 9 pt and 11.25 pt. CenterForm centres on screen->geometry() with no regard for available geometry. paintWhite forces the window colour to white whatever the palette is. On a small panel at a high scale, none of this can adapt.

I'll keep twips as the only unit and let a pixel stand for more twips when the layout cannot fit. This scales positions, pane arithmetic and fonts together. Scaling each widget on its own would be the other route, and it drifts. The count must be decided once, from the greater width and the greater height of the two client sizes, and cached, so both windows and their fonts share one scale. That means the two client sizes move into the header as shared constants. I'll put the arithmetic in a pure function, fittingTwipsPerPixel, that takes the natural count, the available size, the layout and a frame allowance. It returns the larger of the natural count and the ceiling divisions, so rounding can never overshoot. If the room after the frame is not positive, it falls back to the natural count. The fonts scale by natural over decided, which is exactly 1 where the layout fits. CenterForm then clamps into availableGeometry. When the frame equals the client size, the window manager has not framed the window yet, so I add the same allowance.

For the colour, I'll keep white unless WindowText is light, and then use the palette's Base colour. Tests should pin the boundary cases of fittingTwipsPerPixel, for example 1080 by 778 still giving 15 and one pixel less giving 16. They should also show both windows inside a small offscreen screen, with all children inside them, and check text contrast under a dark palette. The test main must then stop overwriting a QT_QPA_PLATFORM that already names offscreen.